Startup and rating get slower as the applications table grows. With tens of thousands of pending applications, the schema check at every start spends about a second on the review view. Per-application statements are slowed by an index on the pending flag alone, because the engine combines it with the key index and walks every pending row. The startup check should decide cheaply whether the view needs rebuilding. It should make sure APPLICATIONS has its key index on account and management id, whatever the database's history. It should remove any user index on the pending flag alone, under whatever name, and log only what it changes.

Today `ViewHasSireCountries` runs "Select * From APPREVIEW Where FSIRCOUN <> ''" and takes the first row. APPREVIEW is a SELECT DISTINCT over APPLICATIONS joined to USER_SIRES, HERD_ACCOUNT and TAG_TYPES, so the engine sorts every application before it can return anything. That cost grows with the file and is paid on every start from `RunSchemaChecks`. If the view lacks FSIRCOUN, the statement simply fails, and that also counts as "no countries", so the view gets rebuilt.

I want the same answer without touching the view. First I ask whether the view has the column at all, using `ColumnPosition("APPREVIEW", "FSIRCOUN")`. If it doesn't, I return false at once, as the failed query did before. Otherwise I ask the base tables: "Select First 1 1 From APPLICATIONS A Join USER_SIRES S On ... Where S.FSIRCOUN <> ''". That stops at the first match and sorts nothing. The answer only agrees with the view if the join condition is the same, so I pull the sire join text into one constant. `RebuildAppReview` then builds its CREATE VIEW from that constant through `QString::arg`, and the two cannot drift apart. The statement is still freed on return, so no prepared statement on the view keeps the engine from dropping it during a rebuild.

The second problem is the indexes on APPLICATIONS. Rating and propagation each run statements keyed on one application. When an index on FACCHIST alone exists, the optimizer merges it with the key index and scans every pending row for each of those statements, which is quadratic in practice. Hinting plans in every statement would be fragile. Removing that index is the fix.

I don't want to drop it only by a known name, because databases in the field may carry it under other names. So I query RDB$INDICES joined to RDB$INDEX_SEGMENTS for APPLICATIONS with RDB$SEGMENT_COUNT = 1 and the single field FACCHIST. I also require a system flag of zero (coalesced from null), and I skip any index that backs a row in RDB$RELATION_CONSTRAINTS, since dropping that would fail or break a constraint. The names come back trimmed from the catalogue. I quote each as an identifier, doubling embedded quotes, so mixed-case or odd names drop correctly. Before the drops, I check that APPLICATIONS_KEY exists and create it on (FACCNMBR, FMNGMTID) if it is missing. Both steps go through `ExecStep` with its usual error messages. They only log when they actually create or drop something, so a healthy database adds nothing to the log. The new check runs after the view step and before the final `hardCommit`. The file needs `QStringList` included.

A couple of edge cases need care. If the key index already exists under that name, nothing happens. If several single-column FACCHIST indexes exist, each one is dropped and logged. Composite indexes that merely start with FACCHIST are left alone, because the segment-count condition excludes them. Dropping an index could in principle fail if something depends on it. `ExecStep` reports that instead of aborting the other checks, though I should still look at how it handles failures mid-sequence.

The schema test should start from a database that has the old pending-flag index, which the test expects to be named APPLICATIONS_HIST. It should assert that the log contains "Index APPLICATIONS_HIST slows down APPLICATIONS. Proceed to drop it." It should also assert that the user's indexes on APPLICATIONS are exactly APPLICATIONS_KEY on FACCNMBR,FMNGMTID, listed with their columns in position order. The existing check that a second start does no schema work beyond the view steps then also covers the index logic being silent when nothing changes. The benchmark measuring rating and propagation at 10,000 and 50,000 applications should show the time per application no longer growing with the table.